Each test that reads the text corpus walks the corpus directory by hand, in a slightly different way each time. Directory iteration order is unspecified, so the order of files, and of the inputs built from them, can vary between machines. The tests should all enumerate the corpus the same way, in a stable sorted order.

In this file, texts() walks XRKIT_CORPUS_DIR with a recursive_directory_iterator and keeps regular files ending in ".txt". The other corpus tests repeat that loop with small differences. Some recurse and some do not. Some check is_regular_file, and some only match on the filename suffix. None of them sorts, so the corpus inputs come out in whatever order the filesystem returns. I am moving the walk into one helper in the shared test utilities, next to readFile and shellQuote. It takes a flag for recursion so that every existing caller keeps its current scope, and it always sorts its result.

Here I call it with recursion enabled, matching the current loop. The <filesystem> include can then go, assuming nothing else in the file needs it. The random texts are drawn from an mt19937_64 seeded with 3, so they stay deterministic. A test should confirm the nested and flat file counts still meet the existing minimum checks.